Counting the rows a query gives is slower than it needs to be, and sometimes wrong. A count has no use for the query's top-level ORDER BY, yet the database still sorts. When the caller also wants the number of different values in one column, it takes a second pass. Counts should cost no sort. A plain SELECT should be able to return both figures at once. Statements whose row count depends on their ordering, grouping, DISTINCT or set operators must still be counted exactly as written.

I want one helper, next to replaceSelectList, that turns a statement into the SQL that counts its rows. It should work on the statement without its closing semicolon. Only a top-level ORDER BY can go, and only when no LIMIT, OFFSET or FETCH follows it, because then the order decides which rows come back. An ORDER BY inside a subquery is not top level and has to stay. The helper's own guess at whether a statement is plain must treat a limited statement as not plain, so the ordered-and-limited case is counted whole.

Where I can, I'll swap the select list for "COUNT(*), COUNT(DISTINCT col)". That only holds when the statement is one plain SELECT: no GROUP BY, HAVING, SELECT DISTINCT, UNION, INTERSECT, EXCEPT, and no limit. For any of those, replacing the list would change what gets counted. Those cases fall back to wrapping the whole statement as SELECT COUNT(*) FROM ( … ) AS COUNTED, which gives one column. If replaceSelectList returns empty (no top-level FROM), I fall back the same way. The caller passes the distinct column as the statement names it, for example A.K. Query::countRows works that out from describe and applyColumnNames, and only when tableNamedOnce holds; otherwise it passes nothing. It reads the second column only if the result has one.

The tests should cover each branch, comparing simplified output. The cases: a plain ordered statement with a trailing semicolon and newlines, which loses its ORDER BY and is wrapped because no distinct column was given. A join ordered by a column, with distinct, which gets both counts. A LIMIT that keeps its ORDER BY. A GROUP BY that loses its ORDER BY but stays wrapped. SELECT DISTINCT. And an ORDER BY inside a subquery, which stays.